A JPEG that starts with extra 0xFF fill bytes before the start-of-image marker is treated as "not a JPEG" by jpegHuffmanTablesFit. The file is then accepted without checking its Huffman tables, even though the decoder skips those fill bytes and goes on to read the tables. The check should cover every file the decoder would decode. In particular, a table with more than 256 codes must be refused when fill bytes come before the start marker.

Today jpegHuffmanTablesFit only recognises a JPEG whose first two bytes are exactly kPrefix then kStartOfImage. Anything else returns true straight away, meaning "fits". The decoder accepts any run of 0xFF fill bytes before the start marker. So a file prefixed with a few 0xFF bytes slips past the check and still has its Huffman tables read. That is the mismatch: the validator's idea of where a JPEG begins is stricter than the decoder's.

I'll make the validator skip every leading kPrefix byte and then require kStartOfImage at the next position. I also need at least one prefix byte, and I must stay in bounds before reading bytes[at]. After that, scanning continues one past the marker, just as it did from offset 2 before. A file of only 0xFF bytes, or one with no prefix at all, should still count as not a JPEG and return true. The test should take the 257-code table, put three 0xFF bytes in front of it, and expect false. The existing cases should stay unchanged.